Every IRI and paint value we store (fill, stroke, xlink:href and the like) makes the storage layer build the document's base URL first, even though almost all such references are plain "#id" fragments that never use it. On style-heavy documents this is wasted work on a hot path. The base URL should be fetched only when a relative reference actually goes to the resolver. The stored bytes must stay exactly the same. Separately, reading back a stored IRI is slow for data IRIs that run to megabytes, and that should be fixed too.

Today `parse_paint` and `parse_iri_reference` take the base URL as a `std::u16string_view`. The callers in the property encoder, `encode_iri` and the `payload::paint` case of `encode_property`, get that view by calling `services.base_url()` into a local `std::u16string` before every call. Inside, the base is used in one place only: `make_absolute`, which passes it to the resolver when one is set. That happens only on the `iri_external` paths. A reference starting with "#" becomes `iri_fragment`. Text without "#" is rejected as `iri_invalid` when whole resources are not allowed. A bad fragment throws from `fragment_identifier`. In all three cases the string we built is thrown away unused.

I want the base to be produced on demand. I'll add a second overload of each entry point that takes a `base_url_source`, a `std::function<std::u16string()>`, and keep the string_view overloads for callers that already hold the text. To avoid keeping two copies of the logic, the bodies move into templates in the anonymous namespace, `iri_reference` and `paint`. They take a callable `Base`, and `make_absolute` calls `base()` only inside the `if (resolve)` branch. `fixed_base` wraps a view in a lambda, and `lazy_base` wraps the source, returning an empty string when the function is empty, which is what the callers do now. I prefer this to having the string_view overload build a `std::function` around its view. The template lets the fixed case inline down to the view with no type-erased call, and both overloads produce identical bytes by construction. `lazy_base` captures the source by reference. That is fine because the lambda never outlives the call.

`paint` keeps its current behaviour: it fails with 101 on a null value and 106 on a bad fallback, and it truncates `out` back to its starting size on any exception. Only the base argument changes. The callers can then pass `services.base_url` straight through and drop their locals. The header needs the `base_url_source` alias and the two new declarations.

Reading stored IRIs has a related cost. `iri_reference_text` pushes one `char16_t` at a time from `get_u16`. For a data IRI of megabytes that is a long loop of single-unit appends. I'll return `get_string16(p + at + 4, get_u32(p + at))` instead, so the string is built in one piece. I still need to check that `get_string16` reads the same little-endian layout that `put_utf16` writes, with the count in units and not bytes. The invalid and short-record cases return an empty string as before.

Edge cases to keep straight: leading whitespace is still stripped before the "#" search. A fragment-only reference must never ask for the base. An external reference asks exactly once, since each path reaches `make_absolute` once. An invalid reference and a thrown fragment error must not ask at all. With no resolver, nothing asks, and the IRI text is stored as given.

The existing `IriReferences` table should run both ways: with the fixed string and with a counting source that returns the same base. Each case must give the same error code and the same bytes in both modes. In the on-demand run the counter must be 1 exactly when the record starts with `iri_external` and 0 otherwise. That pins down both the laziness and the single call.